The stair board input page mishandles text that is not a number. A ratio like "abc" silently becomes 0. The input check cannot say which field was refused or show that field's range message. A loaded ratio can select a list item that only begins the same way. Bad input should be reported and must never overwrite stored values.

Today GetData calls UpdateData(TRUE). When the data exchange refuses a text, MFC tells the person, but GetData carries on with the old member values, and nothing remembers which control failed. The support-bar ratio is read with std::atof, so any junk becomes 0 and lands in M_DSACLE. SetData formats the ratio with %G and hands it to SelectByPrefix, so the list can pick an item that merely starts with that text. The limit fields probably need the same care.

I'll put the exchange into TakeControls. It stores the refused control in m_nRefusedID and returns FALSE, so the input check can show that control's entry from the new message table, falling back to the library's parse text. TakeLimit writes a limit field into CStairBoardParam only when the text is a number within the field's bounds. Otherwise it puts the field's value back into the edit. ShowRatio selects only the item that reads exactly as the ratio, else it shows the number. GetData keeps M_DSACLE when ReadFiniteNumber fails. The header needs a forward declaration of CStairBoardParam, and the constructor must zero m_nRefusedID. Tests should cover a non-numeric ratio leaving M_DSACLE unchanged, the refused id getting its message, and a ratio that exactly matches an item selecting that item rather than another with the same prefix.